When a QL program switches to a high-resolution card mode (Q60 or Aurora), the window should size its display area to that mode: 1024×768, 1024×512, 512×256 or 512×480. Without this, the picture is squeezed into the QL's zoom steps and 40:27 shape. The QL's own modes keep following the zoom.

This header holds the view geometry helpers. ZoomWidth sizes the display area from a percentage of the base width, and ZoomPercentForWidth gives the percentage of a zoom step's width. The fitting helpers keep a picture's aspect. Nothing maps a card display type to the window area it needs, so card modes inherit the QL's 40:27 zoom sizing. I want a small pure function taking the display type and returning a width/height pair: {1024, 768} for Q60 large, Aurora large and the Aurora window; {1024, 512} for Q60 medium; {512, 256} for Q60 small; {512, 480} for Aurora 8-bit. Type 0 and any unknown type get {0, 0}, meaning "follow the zoom". The function is plain data so it can be tested without Qt, and a defaulted operator== makes test comparisons simple.

The main frame uses it. It registers a type-changed handler on the display, keeps a cardArea_ size, and computes height per width in DisplayHeightFor. It unhooks that handler in its destructor. A table-driven test should pin every type, including the QL's empty result.